The render widget's getters for the focal point and the orientation hand back raw heap arrays that every caller has to free with delete[]. That is easy to leak and awkward to use. There is also no way to hand the widget a whole saved scene in one go, or to read its camera back as a record. Restoring or filming a session therefore means calling many separate setters. I want value-returning getters, a single call that puts a whole scene into the widget (placing its camera the same way a restored session's camera is placed), and the camera readable as a record.

Today getFocalPoint() and getOrientation() forward to the pipeline, which allocates new double[3] and new float[3] arrays. The header comment even tells callers to free them. The pipeline is also being slimmed: it keeps only whole records, so its positional setBackground, setView, setLenseThickness/setSamplePoints accessors and the raw-pointer getters go away. It gains apply(scene, scalarScale, curveAxisEnd), focalPoint() returning std::array, and camera()/placeCamera with CameraParameters. The widget has to follow. getFocalPoint becomes an inline std::array wrapper over focalPoint(), and getOrientation returns std::array<float, 3>, probably built from the pose's rotation. The lens-thickness and sample-point getters read pipeline_.methods().depthOfField directly. setBackground and setView now copy pipeline_.pose(), change it and hand it back through setPose, with the view's rotation still added as deltas.

For apply I forward to the pipeline and only add a forward-declared Scene to the header. There is one subtlety. The pipeline's own apply places the camera raw. The widget's placeCamera, by contrast, decides whether a camera is the user's (its focal point moved) or a framed one that gets re-framed on resize. So when the scene holds a camera, I call the widget's placeCamera again afterwards rather than trusting the pipeline's placement. When the scene has no camera, nothing camera-related happens. apply renders nothing, and the comment should say so, as the pipeline's does. I also expose camera() so a session can save the framing symmetrically.

Callers that did delete[] on the old return values still need a look and must change. Anything that called the removed pipeline setters must go through the widget or setPose. Tests should pin down a few things. getFocalPoint returns what setFocalPoint set. setView accumulates rotation deltas into getOrientation while zoom, step and parallel are absolute. apply with and without a camera leaves the pose and methods equal to the scene's. A framed camera from a scene is still re-framed on resize.